The two document runs in this checking program, moved documents and documents along the roads, each carry the same bookkeeping by hand. They start a clock, set up a counts object and a list of faults, pass both into the per-document check by capture, work out the seconds, and then print and total the results. The copies can drift apart, and the shared loop only takes over part of the work. I want each run to come back as one result: its counts, its faults tagged by document, the number of documents not read, and the time taken. The printed output and the return values must stay exactly as they are.

Today eachdocument takes a count, a seed, a factor, a label, and a faults vector by reference, plus a check callback taking the choices and the document number. It builds each document's choices from seed * factor + d. It prefixes every fault that document adds with the label and the document number, and returns how many checks came back false. Everything else is left to the callers. In moved and roads that means a steady_clock start, a local Tmovecounts or Troadcounts, a local faults vector, and a lambda capturing both by reference. The elapsed seconds are computed after the loop. The two functions repeat that scaffolding almost line for line.

The cause is that eachdocument owns the loop but not the state the loop produces. Counts, faults, unread and timing all belong to one run, so they should travel together. I'll make eachdocument templated on the counts type and have it return a small aggregate, Tdocumentrun, holding counts, faults, unread and seconds. It starts and stops the clock itself. The check callback then receives the counts and the faults explicitly, alongside the choices and the document number. That lets the lambdas in moved and roads capture nothing, so they can no longer reach into state the caller forgot to set up. The callers name the counts type as an explicit template argument, since it can't be deduced from the lambda.

I considered a smaller step that keeps the faults out-parameter and only moves the timing inside. It would still leave each caller declaring counts and faults and wiring them through captures. Half the duplication would remain, and the callback's contract would stay implicit. Returning the whole run also makes the timed span clearer. Measurement starts when eachdocument is entered and ends after the last document. That is essentially the span the callers timed before, counts construction still included at its start.

The fault prefixing has to keep its exact behaviour. I remember how many faults the run holds before each check and rewrite only the new ones, as "label d: fault". Document numbers still go to the callback as int(d), and the seeds are unchanged, so any one document can still be regenerated on its own. Where a run has zero documents, unread stays 0, faults stay empty and counts stay default-constructed. The seconds are then just the near-zero elapsed time.

On the caller side, moved and roads take a const reference c to run.counts, so their long printf blocks read the same. They use run.unread and run.seconds where the locals used to be, and pass run.faults to printfaults. The returned totals keep their exact shape. For moved that is unread plus c.faults() plus the metacannottell-greater-than-cannottell penalty. For roads it is unread plus c.faults(). The test suite for snapshot roads is moving its own per-half loop into a shared helper in the same spirit. That is separate from this function, but I should make sure the callback shapes don't collide in name or meaning.

To check the change I'd run both programs with a fixed count and seed, before and after. The printed numbers and the exit totals should match exactly, apart from the timing. One thing worth pinning down is that faults are still prefixed with the right document number when several documents fault. Another is that unread counts only the checks that return false.